Saving a holder currently ignores month closing. If the working month is closed, such as a month whose salaries are already paid, saving a holder with Punch Card set still appends roster, result and working-time rows to that month. Clearing Punch Card deletes his roster and result rows from that month. A closed month should keep a holder's rows exactly as they were, while the holder record itself still saves. The user should be told which closed months were left untouched. The warning about months lost when the punch card is cleared should not list closed months.

Today saveHolder either calls the AppendFamily routines for the working month when PunchCard is 1, or, when it is 0, deletes every ArrangeData and AttendResult row that rowsFromWorkingMonth returns. Those are the holder's rows from the working month on. Neither path asks whether a month is closed, so a closed month gets rows added or removed. The PunchCard 1 path only touches the working month. I check leave::monthState for year_/month_, and if it is closed I skip the roster, result and working-time appends and record its label. I still call AppendRuleData, because the rule is not a monthly row. The PunchCard 0 path can span several months, so the check has to be made per row.

I turn the QPair that rowsFromWorkingMonth returns into a small MonthRow struct. It carries the data number, year, month number, the "yyyy-MM" label and a closed flag. The delete loop then skips closed rows and collects their labels without duplicates, sorted oldest first. saveHolder returns that list instead of void. TfrmHolder keeps the list and shows an info message after saving when it is not empty. monthsLostWithoutPunchCard should use the same closed flag, so the confirmation does not promise to lose a closed month. Its comment changes to say so.

The test closes May 2004. In it, saving holder 0005 with the card set and holder 0001 with it cleared both return {"2004-05"}. Both leave May's counts in the three tables unchanged, and both still rename the holder. 0001's June roster row, in an open month, is still removed. After reopening, the saves return empty lists and the rows appear or disappear as before.